When stars are picked or measured on a live frame, the app only knows the moment of "now", not the moment the camera actually delivered the frame the user clicked on. With the sky turning, that lag skews timing-sensitive work. Picks need to be stamped with the frame's own moment on the window's single clock. Separately, the mount tools (screw turns, the night's plot and record) should be given the alignment read-out each time the pole view updates with a found pole error.

Today RenderLiveView copies the receive buffer into the frame kept apart for "Save As BMP" and sets g_receivedFrameTaken, but it records nothing about when that frame arrived. CopyLastReceivedFrame and CopyLastShownFrame hand out pixels only. So a handler that picks a star through PickFrame can stamp it only with the clock's current seconds, which may be a frame or more late. I keep a file-level receivedFrameSeconds and fill it at the same hand-over from g_displayThread->LastFrameSeconds(), or 0 when there is no thread. Taking it there, rather than reading the thread's value when a pick happens, keeps the seconds tied to the pixels that were actually copied. A later frame may already be arriving by then. LastShownFrameSeconds returns it on the user-interface thread. Zero means "none yet", and PickFrameSeconds falls back to clock.Seconds() in that case, or when no loop runs.

ShowPoleView already fills the position labels and calls ShowAlignmentReadout. After that I pass form->alignmentReadout to form->Mount() only when a mount-tools object exists and t->poleErrorFound is set, so the tools never see a stale or empty read-out. The file needs the MountTools include. A test should check that the stamped seconds match the thread's value at the hand-over and stay 0 before the first frame. It should also check that Readout is skipped when no pole error has been found.